The compiled generator type in karvoreader is one static type shared by the whole process. This stops the extension from giving each module instance its own state, which matters for subinterpreters and for loading the module more than once. Each module instance should own its own generator type, tied to that module. Everything Python code can see should stay the same. The type is still named "karvoreader.generator" and still registered as a collections.abc.Generator. It still cannot be instantiated or mutated from Python, and its instances still accept weak references. Generators from any instance of the module must still be recognised as ours.

Today the file defines a global `GeneratorType` with only its name filled in statically. `ready_generator_type` sets the rest at runtime (basic size, flags, the dealloc/finalize/traverse/clear slots, iteration, repr, methods, members, getset, and `tp_weaklistoffset`), then calls `PyType_Ready` and registers the type with `_collections_abc.Generator`. `make_generator` allocates from `&GeneratorType`. `generator_body` and `generator_finish` decide whether an object is ours by comparing `Py_TYPE(gen)` with that one address. The function type elsewhere and the interned names are moving to per-module state at the same time, and the generator has to follow.

My plan is a `PyType_Spec` with a slot table, and a `make_generator_type(module)` that calls `PyType_FromModuleAndSpec`, registers the result with the ABC, and hands back a new reference. The module state keeps that reference as `generator_type`. `make_generator` looks the type up through `current_state()`. If there is no state, or the type has already been cleared because the module is being torn down, it raises `SystemError` and returns null. The `unique_ptr` still owns the body at that point, so the body is freed.

A spec cannot carry `tp_weaklistoffset` directly, so I declare it as a read-only `__weaklistoffset__` member of type `T_PYSSIZET`. The function type gets `__vectorcalloffset__` the same way. Heap types also behave differently from static ones in two places that users would notice. First, a heap type without `tp_new` inherits one from its base, so `Py_TPFLAGS_DISALLOW_INSTANTIATION` is needed to keep `type(gen)()` failing. Second, heap types are mutable by default, so `Py_TPFLAGS_IMMUTABLETYPE` keeps attribute assignment on the type refused.

Each instance of a heap type holds a reference to its type, so the reference counting has to match. `gen_dealloc` must read `Py_TYPE(self)` before `PyObject_GC_Del` and decref it afterwards. `gen_traverse` must visit the type so the collector can see that edge. The early return taken when the finalizer resurrects the object must skip that decref. The object is still alive then and still holds its type, and that early return comes before the new line anyway.

The identity test against one type no longer works. Two module instances now have two generator types, and a generator made by one can reach code running under the other. Comparing against the current state's type would wrongly reject such a generator. Every one of our generator types shares the same deallocator, so `is_ours` compares `tp_dealloc` with `gen_dealloc`. That holds across modules and cannot match a foreign object. `generator_body` and `generator_finish` both switch to it.

The header has to drop `extern GeneratorType` and swap `ready_generator_type` for `make_generator_type`. The module's exec code must store the returned type in the state. The state's traverse and clear probably need to visit and release it, which still needs a look. Anything else that takes `&GeneratorType` needs to change too.

Tests should pin down several things:
- an instance passes `isinstance(gen, collections.abc.Generator)`
- `type(gen)()` raises `TypeError`
- setting an attribute on the type raises `TypeError`
- `weakref.ref(gen)` works
- creating and dropping many generators leaves the type's reference count unchanged
- a generator caught in a reference cycle is collected
- with two separate module instances, generators from each are iterated and closed correctly, including when one is handled under the other's scope